In the estimate screen, sending the rows to the service ledger a second time quietly files them twice, with nothing warning that it already happened. The estimate should remember the day and customer its rows went to, and ask again before repeating.

The estimate date is also handled loosely. A mistyped date is emptied on leaving the field and then silently becomes the working date. Print and save should instead refuse a date that is no date, and only fill in the working date when the field is left empty.

Today FrmEstimate keeps only m_code and the fields. The estimate carries nothing about a transfer, so toLedger cannot tell a repeat. Estimate now gains ledgerDate and ledgerCustomer, and the form has to carry them through estimate(), showEstimate() and newEstimate(). That way a loaded kept estimate remembers where its rows went, and a new one starts at "" and 0.

toLedger should ask again, with No as the default, when m_ledgerDate is set. The store's moveToLedger is meant to write the lines and mark the kept estimate in one action. That probably also means the form no longer needs LedgerStore directly, but toLedger's body still needs a look.

On the date, normaliseDate on focus-out empties a bad text, which later turns into workDate. I would rather have dateLeft rewrite the field only when NormDate succeeds. takeDate then fills workDate only when the field is empty and leaves the refusal to DateBoxes::take, the same as FrmSms. Tests should pin down these cases:
- an invalid typed date stops print and save
- an empty date becomes the working date
- a second transfer prompts
- a new estimate clears the markers